The DPI layout tests carry their own small class that switches the calling thread's DPI awareness for a scope, even though other tests need the same thing, and its behaviour belongs with the shared test support. The same file also computes a control's rectangle relative to its parent window in two ways: inline in the window-layout check, and in a helper defined halfway down whose argument order (control first, parent second) reads backwards. I want one awareness helper shared across tests and one clearly ordered rectangle helper used everywhere, with no change in what any test checks.

Today the file defines `ThreadAwareness`, which looks up `SetThreadDpiAwarenessContext` in user32 by name, applies the given context (-1 unaware, -3 per-monitor aware) and restores the previous one when it goes out of scope. `Taken()` reports whether the switch happened. The window-layout test and the open-preview test both use it: once to act as the host thread when creating the form or opening the file dialog, and once to measure in physical pixels.

This scope guard is not specific to these tests, so it should come from the shared test support. I'll use `ThreadDpiAwareness` from there at all four sites. It has to keep the same constructor taking an `INT_PTR` context and the same `Taken()` query, because the window test asserts on `host.Taken()` before creating the form. The header that declares it, and whether this file already includes it, still need a look. Its restore-on-destruction semantics also have to match. The host scope in the window test closes before `measuring` is set up, and the measuring scope has to last until the checks are done.

The rectangle logic is duplicated. `ExpectControlsAt` calls `GetWindowRect` on the child and maps the two points from screen into the window with `MapWindowPoints` inline. Further down, `RectIn(HWND control, HWND of)` does exactly the same thing, but it is declared after the window tests, so they can't use it. I'll move one `RectIn` to the top of the anonymous namespace and have `ExpectControlsAt` call it.

While moving it I'll change the order to parent first, then child: `RectIn(parent, child)`. That reads as "the rectangle, in the parent's coordinates, of this child", which matches how `MapWindowPoints` names its target. It also matches how the call sites already talk about the dialog and its controls. The alternative is to keep the existing control-first order and just move the function up. That would avoid touching call sites, but the "of" parameter name is the very thing that makes it read ambiguously.

The risk with swapping the order is that both parameters are `HWND`, so a call site I miss still compiles and maps the dialog into its own child, which gives silently wrong rectangles. I need to flip every existing call: the picture and size-label rectangles in the open-preview test, and the per-child cut-off and overlap loop. Then I'll grep to confirm that no call keeps the old order. The function body stays the same apart from the names: the child's screen rectangle is mapped into the parent.

Nothing that is asserted should change. The window tests should still check every control's left, top, width and height against the design layout scaled to `RequestedDpi()`, under both unaware and aware host threads. The preview test should still flag a picture pane narrower than `At(140)`, any visible child outside the client area other than the size grip and dialog-class children, and any overlaps. Running those tests at a non-96 DPI is the real check. A reversed `RectIn` argument would show up as controls reported at wildly wrong offsets, and a mis-restored awareness would show up as rectangles scaled down.